The hand-over test for the single-instance check launches its second instance with its own inline thread, connection and wait loop. That duplicates what the file's existing `launchAgain` helper already does. The duplicate is long, and it has a separate hard-coded wait that can drift from the others. The test should reuse the shared helper so every later-launch case in the file behaves the same way and reads the same way.

Today `ASecondLaunchHandsOverToTheFirst` starts a std::thread by hand. That thread opens a "second" connection to the test bus, constructs a `SingleInstance` and records `claim()` as an int in an atomic. It then disconnects, and the main thread pumps events through `waitFor` with a 20000 ms limit before joining and comparing the role. The file already has `launchAgain(address, answerTimeoutMs)`, which returns a `LaterLaunch` carrying the role and a problem string, so this block is a second copy of the same dance. I'll replace it with one `EXPECT_EQ` on `launchAgain(bus.address()).role`.

To allow that call, `answerTimeoutMs` needs a default. `SingleInstance::defaultAnswerTimeoutMs` is the natural value, so the test exercises the same answer timeout that production uses instead of an invented number. Callers that pass an explicit timeout keep working. The first instance still has to answer from this thread's event loop, so the helper must keep pumping events while it waits. It does so via `waitFor`, as the inline code did. The assertions on `activations == 1` and the final disconnect of "first" stay as they are.